Tests that drive the headless display have no way to see what actually reaches the screen. They can count blits and flips, but they cannot check which pixels were shown. We want a test to be able to inspect each picture that is presented, whether by a blit to a primary surface or by a flip. This would let rendering code be verified without a real display.

Right now the headless display records counts such as `record.blits` and `record.flips`. `flip` only swaps the primary's pixels with its back buffer, and `blit` copies rows into the destination. Nothing exposes the pixels at the moment they become visible. A test could lock the primary afterwards, but that misses pictures that get overwritten, and it does not capture the back buffer at flip time. I'll add an optional callback to the headless config, next to the failure injection, and call it from one small `present` helper. `flip` calls it on the back buffer before the swap. `blit` calls it on the source only when the destination is primary, so that off-screen blits stay invisible. The callback gets the picture as a `display_lock`-shaped view in that surface's own format, which avoids any conversion. If the callback is unset, nothing happens.

The test must pin down three things. An off-screen blit is not reported. A blit to the primary reports exactly once. The reported picture carries the source's width and first pixel, so it must see the single value 7. I still need a test that covers the flip path.